The Vantrel FMU tells importers that it cannot get or set FMU state and has no directional derivatives. Both features now work in memory, so the model description should advertise them. It must still say that state serialisation is unsupported, since serialised state images do not exist yet.

Right now the description test for Vantrel expects both the ModelExchange and CoSimulation elements to report canGetAndSetFMUstate and providesDirectionalDerivative as "false". The test never checks canSerializeFMUstate at all. Once the in-memory state snapshot and directional derivative paths are in place, the advertised capabilities need to match. Otherwise importers will not use features the FMU actually supports. The generated modelDescription probably has to be updated as well so that it emits these attribute values.

I want the test to pin all three flags for both interface types. canGetAndSetFMUstate and providesDirectionalDerivative should be "true", and canSerializeFMUstate should be an explicit "false". Serialisation is a separate capability, and an importer could otherwise assume it exists next to get/set state. Stating it as false keeps us from accidentally claiming it later without an implementation. I'll add a short comment explaining the split between in-memory state and serialised state images, so the mixed flags don't read as a mistake. The checks on identity and DefaultExperiment stay as they are.